Callers of ParameterRamp cannot tell whether a ramp has settled at its target. They want a way to ask whether the value will stay the same at later times until a new target or duration is set. That would let them skip per-sample work, such as recomputing coefficients, while a parameter is idle.

Today advanceTo already works out whether the ramp has finished. When duration_ <= 0 or the elapsed time since startTime_ is at least duration_, it snaps value_ to target_ and returns early. It throws that fact away, though, so outside code can only compare successive value() results. That is unreliable and misses the case where a fresh ramp is just starting. I'll store the condition in an atTarget_ member when advanceTo evaluates it and expose it through a const accessor.

The flag must be cleared on anything that can make later values differ. That covers setTarget on both the immediate and the pending path, and setDurationInSamples. Otherwise a stale true would let a caller skip a real ramp. It starts false, so a caller has to advance at least once before it reports true. A test should check that it becomes true once elapsed reaches the duration, and true at once with zero duration. It should also check that it is false again right after setTarget or a duration change.